In the lighting window, a value typed into "Light intensity:" is only picked up once another box takes input. An intensity typed last is lost. It should apply as soon as it is typed, the way fog near, fog far and the other boxes already do.

Right now the test pins the current behaviour. Typing "4" into control 1131 leaves lighting.lightIntensity at 1.0, and the value only shows up as 4.0 after typing into 1126 (fog far) takes it along. So the intensity box has no handler of its own and is only read when some other box commits. If the user ends on that box, the intensity is dropped. The fix is to make the intensity box commit on its own edit, through the same immediate path the fog boxes use. Reading all boxes again on close would leave the window inconsistent with its siblings.

"Scalar:" (1130) stays as it is and takes nothing on its own. The test should check that lightIntensity is 4.0 straight after the type into 1131, with nothing typed after it. Fog far should still read 5000. The old comment saying intensity takes nothing needs rewording. Whether the renderer limits clamp intensity still needs a look in the handler.